brindle-cli prints everything in English that is written into the source. This covers usage errors, the "Try … --help" hint, the column headings and yes/no values of the list table, and every command's help text. None of it can be translated. Each command's help is also written out by hand, separate from its options. Its messages should come from the translation catalogue, and commands, options and help should be described once. A "needs a value" error should also say which option is missing its value.

The shared CLI header currently defines CliCommand, a struct with a name, a summary, a run pointer and a help printer. Each command, such as list, therefore carries its own hand-written help in ListHelp, with English strings. I want every user-visible string to go through the catalogue. The header gets Text(key, args), a declaration that returns UTF-8 with the numbered places ("{1}") filled. Callers stay in std::string and don't have to deal with u16string. Command metadata moves into a single UsageProgram table that help, the dispatcher and probably the manual page and completion all read. That makes CliCommand redundant, so I drop it. Whatever still references it needs a look.

The old message "an option needs a value" can't name the option, because Option() is tried through a chain of || alternatives. So ArgReader records last_ whenever the current argument equals the option name or starts with name followed by '='. LastOption() then returns it. Tests should cover both "--sysfs" at the end of the arguments and "--sysfs=". They should also check that the hint names "brindle-cli list" and, with an empty command, plain "brindle-cli".